In the grid data summary, the Summary button opens the Data Summary dialog with its columns offered under the wrong headers. Each grid column's kind lands one column too far to the right. A date column is then offered as a filter, and a money column is offered as a date. This makes the dialog misleading. Each grid column should appear in the date, summed or filter list that its own kind calls for, under its own header.

GridSummaryBtnClick builds a TDataSummaryForm over GridSummary and fills Summary.Logic().ColumnKinds from the Grid3 or Grid4 kinds. Today it marks columns 1 and 2 as "text" and puts grid kind k at column k + 2, for k from 1 up to 10 while k is within the kinds list. The gathered lines hold the record code first and then the record name, so grid column k sits at column k + 1. The extra offset pushes every kind onto its right-hand neighbour. Forcing column 2 to "text" also hides the first real grid column's kind. With headers "When", "Count" and "Part", the date kind probably ends up on Count's column and the money kind on Part's. I will keep column 1 as "text" for the record name. I will drop the forced column 2 and map kind k to k + 1. Column 0, the record code, stays unoffered. The loop bounds and the size check stay as they are, so short kind lists still work. I will note in a comment which column holds what.

The test should set Grid3Headers and Grid3Kinds and open the grid summary form. It should click the summary button and, inside the scripted modal, read the three dropdowns. It needs to pin down that the date list holds only "When" and that the summed list holds only "Count". The filter list should hold "None", "Record Name" and "Part", in that order. That shows the text columns and the record name line up correctly.